Decoding and size-reading through GraphicsMagick each carry their own copy of the same preparation: rejecting empty or disallowed input, initialising the library, building read settings and, for WMF metafiles, choosing a density that keeps the drawing within a pixel limit. The copies can drift apart, and then a file's reported size stops matching what actually gets decoded. I want both paths to prepare their reads identically, with one place to change, while behaviour and limits stay as they are today.

Today DecodeWithMagickWithin and ReadSizeWithMagick each validate the input in the same way. They return false for null data, zero size, a null magick, or a format that Allowed rejects. Then they call InitialiseOnce and build an ImageInfo through InfoFor. For "WMF" they call ChooseMetafileDensity and give up if it fails. The only difference is the pixel limit. The decoder passes its maxMetafilePixels argument, and the size reader passes kMaxMetafilePixels. The size reader's comment says a metafile is measured at the density it would be drawn at, so keeping these two paths in step matters.

I'll pull that preparation into one helper in the anonymous namespace. It takes the data, size, magick and pixel limit, and returns the unique_ptr<ImageInfo, ImageInfoDeleter>, or null when the format isn't readable or the metafile can't be drawn within the limit. Returning null rather than a bool plus an out-parameter keeps each caller to a single `if (!info) return false`. The limit stays a parameter so the decoder can still pass its caller's value while the size reader keeps using kMaxMetafilePixels. The decoder still needs its own `metafile` flag for later use, so that local stays. The order of checks doesn't change: InitialiseOnce still runs only after the cheap input checks pass, and density selection still runs only when InfoFor succeeded.

Edge cases carry over as before: null data, zero size, a null or disallowed magick, a failed InfoFor, and a WMF whose density can't be chosen all still end in false. Tests should pin down that both entry points reject the same bad inputs. They should also check that for a WMF, the size reported by ReadSizeWithMagick matches the dimensions decoded when the limit is kMaxMetafilePixels, and that a limit too small for the metafile makes both calls fail.